The test runner and the emulator each work out a model 20 label's row length from the raster's first page, with two slightly different copies of that logic. The runner also reads the PPD on its own rather than through the emulator's PPD setup. The two should share one reading so both tools agree on the row length and on the printer setup.

In the emulator file, rowBytesFromRaster opens the raster, reads the first header and turns cupsWidth into bytes via rowBytesOfWidth. The runner has its own rowBytesOfFirstPage in an anonymous namespace. That copy checks cupsWidth against 1u << 24 and computes (width + 7) / 8 inline, and it also has a private readModel that only fills model and modelName from the PPD. I want one public rowBytesOfFirstPage(int fd) in the emulator, declared in its header, built on rowBytesOfWidth. rowBytesFromRaster then only opens and closes the file around it. The function seeks to the start before reading and back to the start afterwards, because the runner hands the same descriptor to the filter. It returns 0 when there is no readable header.

The runner then calls emu::readPpdSetup with the job options instead of readModel, so it gets the same setup the emulator builds. It keeps labelRowBytes only when the caller set none and the raster yields a nonzero length, which leaves a value from readPpdSetup in place otherwise. I still need to check that rowBytesOfWidth guards large widths the way the runner's removed check did. A test should pin down that a model 20 job with no explicit row length gets the first page's length and that the filter still reads the raster from the start.